The offscreen hex window test in HexWindowLook only checks the window size and the model's line counts. It would still pass if the canvas painted nothing, or if setting a selection repainted the wrong rows. The test should confirm that the dump's digits are actually drawn, and that a selection changes only the lines it covers, so that rendering regressions get caught.

Today RendersTheDumpOffscreen grabs the canvas and checks BytesPerLine and LinesDisplayed. It then calls SetSelection(5, 33), grabs the whole window and asserts the size 534×335. Nothing looks at pixels. A blank canvas or a highlight spread over the whole dump would go unnoticed. I want two images of the canvas, one before the selection and one after. On the unselected one I count dark pixels, meaning qGray below 128, in the first line's band. That band is the line pitch high and runs from HexLeftSide to TextLeftSide. More than 50 such pixels means the hex digits are really there. I use the model's geometry rather than hard-coded coordinates so the test follows font and layout changes.

Next I compare the two grabs pixel by pixel. The selection spans bytes 5 to 37, on lines 0 to 2. So differences must fall within the top three line pitches, and I allow a 2-pixel slack for the highlight edge. I require more than 200 changed pixels there and none below. The caret blink can also differ between grabs, but it sits on line 0, which is already inside the allowed region, so it cannot cause a false failure. I assert that the two images are the same size before indexing them.